The in-memory LineReader always hands out text in fixed 64 KiB chunks, so a test can only reach chunk-boundary behaviour (a line or a CRLF split across two reads) with very large inputs. Tests need a way to choose a small chunk size, while file reading and existing callers keep behaving as before.

Today fill() takes min(kChunk, remaining) bytes from the memory source and sets eof_ when n is below kChunk, the same rule the file path uses. Because kChunk is fixed at 64 KiB, nothing short of a huge string makes the decoders see a line that straddles two fills. I'll give the memory constructor an optional chunk size and store it in a new chunk_ member. Zero keeps the 64 KiB default, so existing callers are unchanged. The path constructor sets chunk_ to kChunk. fill() then uses chunk_ both for the memory slice and for the eof test. The file branch keeps reading and checking ferror against kChunk, and since chunk_ equals kChunk there its behaviour stays the same.

With a chunk of 1, eof_ is set only when a fill returns nothing, which is still correct. The fuzz harness builds the reader from a std::string. There I'll name std::string_view explicitly, probably so the call clearly picks the memory constructor. Tests should feed the same text at chunk sizes like 1, 2 and 3, including a CRLF split across fills. They should check that the lines match what the default chunk size gives.